On orbit diagrams, an arc piece that crosses angle 0 is drawn the long way round the circle. It should be a short tenth-of-a-half-turn arc on the pattern's side of the column. Right now the diagram shows stray near-full circles whenever an arc passes through 0.

DrawArcPieces walks ten pieces from a in steps of step. With wrap, it brings each end angle b back into [0, 2 Pi]. It then passes fmin(a, b) and fmax(a, b) to c.Arc. The canvas runs counter-clockwise from start to end. For a piece that crosses 0, one end sits just under 2 Pi after wrapping and the other sits just above 0. Sorting the ends by size therefore sends the canvas almost all the way round instead of across 0.

The fix is to order the ends by direction, not by size. The start is the clockwise end: a when step is positive, b when it is negative. A piece across 0 then has its start above its end, and the canvas runs it through 0 correctly. Pieces that don't cross 0 come out the same as before. Step is assumed nonzero here; with step 0, both ends would be equal anyway.

A test should drive orbits whose arcs go both down and up, for the U and L patterns. For every Arc call it should check that the counter-clockwise span, with 2 Pi added when end is below start, is 0.099 Pi. It should also check that each piece's midpoint lies on the pattern's side of the column. I'll update the function comment to match.